Each test helper keeps its own copy of a "poll until a condition holds or a deadline passes" loop, with slightly different intervals, comparisons and event handling. The private bus helper has one of these copies. The tests should share a single waiting behaviour so a fix or tuning applies everywhere.

Here `wait_until` is a free function defined at file scope. It checks the condition, gives up once `steady_clock::now()` is past the end, and otherwise calls `QCoreApplication::processEvents()` and sleeps 50 ms. Its only caller visible in this file is `BusMonitor::start`. That call passes only the lambda that waits for `saw("NameLost")`, so the deadline probably comes from a default on a declaration elsewhere, likely the header. That declaration needs a look so it does not keep pointing at a function that no longer exists. The events matter because `saw` reads the monitor's output, which probably arrives through Qt's event loop.

The other suites are moving to a shared `test_support::wait_until`, or to `test_support::wait_with_events` where Qt events must be pumped. This caller needs the event-pumping variant. I pass the limit explicitly as `kWaitLimit`, which has to exist and match the deadline used today. A test should still show that `start` returns the "dbus-monitor did not start watching" error when `NameLost` never appears, and succeeds promptly when it does.